The manual's worked examples cannot show a written text file that contains a form feed. An `output` block is compared byte for byte with the file the runs wrote, and a raw form feed in the page is invisible and easily lost. The page should be able to show a form feed as the visible sign U+240C, and the test should accept that sign as a form feed.

Today the page test gathers each `output` block's lines, joins them with LF, and checks them with console::same_bytes against the written file. Before that comparison, the file's CR LF endings are turned into LF, and crlf_lines checks that every line ended in CR LF. Nothing on the page side stands for a form feed. Any file with page breaks would therefore need a literal \f in the markdown, which editors strip or hide. I map the UTF-8 bytes E2 90 8C (U+240C) in the expected text to \f, using std::regex_replace, which the file probably already includes given that mask_stamps exists. Translating on the expected side keeps the file's bytes untouched. The alternative, putting the sign into the actual output, would leak page notation into what we compare.

The header comment that documents the block kinds needs a line saying that a form feed is shown as that sign. The one edge is a genuine U+240C in program output, and that is unlikely for this console. While I am in the file, I am putting braces around the one-line EXPECT_TRUE under the `if` in KeywordTableIsTheLibrarys. A test would pin down that an `output` block containing the sign matches a file that holds \f at that place.